PNG files currently show only what the metadata library reports. Information held in the PNG's own ancillary chunks is never shown, and that includes the resolution the PNG itself declares. PNG properties should include these chunks. Where the PNG states its own resolution, that value should take precedence over any value the metadata library derived.

Right now addMetadata opens the file through Exiv2. It then adds the resolution from the Exif data, the ICC profile name and the grouped metadata from Exiv2Metadata::readGroups. Any std::exception is swallowed so the size still shows. None of this looks at the PNG chunk structure directly, so PNG-specific ancillary data never reaches the properties. If the chunks hold resolution, their values should replace whatever the Exif path set. For that reason I read them last, after readGroups, so a later insert overwrites the earlier one. That relies on ImageProperties::insert replacing existing keys, which I still need to confirm. I use the bytes Exiv2 already has open, through image.io() and mmap, rather than opening the file a second time. The helper is gated on mimeType "image/png".

I add a new png_chunks header that provides PngChunks::read and PngAncillaryProperties::add. The reader has to stay within the mapped size and cope with truncated or malformed chunks. If io.open() fails, the function returns and no chunk data is read. A throw from mmap is caught by the surrounding catch, but munmap and close would then be skipped, and that probably deserves another look. Tests should cover two things. A PNG whose pHYs chunk disagrees with its Exif resolution must come out with the pHYs value. Non-PNG files must be unaffected.